Exported PDFs are image-only, so nobody can search, select or copy the text in them. I want an option for searchable exports that puts an invisible recognised-text layer under the page images. The choice should be remembered between sessions in the settings file. Existing settings files must keep loading as before, with the option off. People who never turn it on should find their settings file written exactly as it is today. Only an explicit "on" value in the file should enable it, so a stray or malformed value never switches it on.

The settings codec knows language, columns, page numbers, margin, zoom, split, window size and an optional position. The encoder writes the fixed block and then appends "x=…\ny=…\n" only when has_position is set. It returns early when there is no position, so nothing can follow it. I am adding a searchable_text bool to kestro_settings, defaulting to false. The decoder sets it on key "searchable_text" only when the value is exactly 1. A value of 0, 2 or "yes" leaves it false, and a later file with 0 turns it off. The encoder has to stop returning early after the position block. It should track a running `used` offset, write the position if present, and then append "searchable_text=1\n" only when the flag is on. When the flag is off the output stays byte-for-byte as before. Every overflow path still clears buffer[0] and returns KESTRO_STATUS_TOO_LARGE.

I could write the key always, as 0 or 1. I am not doing that, because it would change every user's file for a feature most never touch. The app side copies the flag into and out of App through copy_settings_into_app and settings_from_app. The toolbar also gains a toggle.

In the tests I update describe() to print the new field so round-trip comparisons cover it. The decode table should pin older files as loading with it off, exact 1 as on, and 0, 2 and "yes" as off. One case checks that a later 0 overrides an earlier on. For encoding, the default must not mention the key. With the flag and a negative position set, the output must end in "searchable_text=1\n" and decode back to the same settings. Buffers of the full size and of size minus ten must both fail with TOO_LARGE and an empty string.